The fuzz targets for data files each keep their own copy of the same load, write, reload check. One file's copy also resets global state first, and the other's does not, so the copies have already drifted apart. Each load into a new record also first writes that record's current contents, so a broken file can be put back. For a record just made, that write gives the same bytes every time, yet every fuzz input pays for it. I want one shared round-trip check and cheaper loads into new records. The targets must check exactly what they check now.

Today this file has a local LoadWriteReload template. It calls FreshRun, loads the bytes into a default-made T with LoadFromBytes, and returns true when that load fails. Otherwise it saves, loads the written bytes into a second T and requires the second save to match. FuzzWorldMapFile writes the same steps out by hand so it can return early once m_anGrid holds more than 1 << 16 cells. Another fuzz file keeps a near-copy of the template that takes a vector and does not call FreshRun. Behind every one of these loads, cRecord::LoadOrRestore writes the record into a snapshot cDataFile through Save. That snapshot is only there to restore the record if the file is broken.

The header now lets a caller pass in the record's SaveToBytes form through a second LoadFromBytes overload, so the snapshot write is skipped. I'll put one LoadWriteReload over a byte vector, plus a LoadIntoFresh helper, into a shared targets/round_trip.h. Both fuzz files will use it. The helper probably hands over the fresh class's saved form instead of writing each record first.

The shared template won't call FreshRun, because the other file never did. So FuzzSystemDataFile, FuzzPaletteFile and FuzzStageFile each call FreshRun themselves before building the vector. FuzzStageFile still calls g_StageFile.ResetStageData afterwards. The world map target keeps its own steps and its grid cap, and only changes how the two records get loaded. Both of its records are freshly made, so the precondition on the saved form holds.

One trap is that a saved form begins with its version header, so the restore has to read that header before it reads the body. Whether the saved form can be cached across runs still needs a look. It may depend on the version globals that FreshRun resets.

A test should pin down three things. A broken input loaded with the saved form still leaves the record's fields unchanged, and its save equals that form. A good input loaded into a fresh record with the class's default form gets the file's values.